Dragging a scroll bar's thumb in the main window fires its handler for every value the thumb passes, not just once. For the output divider this means Fo is rounded anew at each intermediate step, so a drag from 1 to 7 does not land where setting 7 directly would. Drags should act once, on the value where they end, while arrow clicks, track clicks, keys and the wheel keep acting immediately.

In prepareControls each of the ten bars (Rscroll, Odiv, CPGscroll, Dither, Order, Mux, OutTerm, VcoGain, DivGain, ChgWSJT) only gets a fixed height: its size hint plus one text line, so the track has room for clicks. Tracking stays at Qt's default, on, so valueChanged is emitted as the slider position moves. Each handler therefore runs on every intermediate value. The Odiv handler recomputes and rounds Fo from the VCO each time, and the rounding probably builds up along the path. Turning tracking off on every bar in the same loop makes a drag emit valueChanged once, on release. Arrows, track clicks, keys and the wheel do not drag, so they still notify at once. That is simpler and more uniform than making only the Odiv handler undo its own rounding.

The test should cover every bar. For each one it holds the slider down and steps the position to a target, one value at a time. It then checks that no valueChanged fired, that exactly one fires on release, and that the bar's value is the target. It also checks Fo: unchanged from the startup value for most bars, and the single rounded value for Odiv at 7.